The File > Export submenu only offers the command timeline as CSV. A text view, such as the debug view, can already save its lines to a file through its own Save As, but nothing in the main menu reaches that. Users who look under File > Export for a way to save what a text window shows find nothing there. Add an Export entry that saves the lines of the text view in front to a file. It should be available only when the active window is a text view, and greyed out otherwise.

Today `AddFileMenu` fills the Export submenu with the command timeline action and nothing more. `CTextListView` already has the full save flow: `AskAndSave` asks for a path, calls `SaveLines` and reports a failure. It is private, though, so the menu code cannot reach it. I will make it public rather than write a second prompt-and-save path in the menus, so the dialog and error handling live in one place. The new action's trigger finds the active text view and calls `AskAndSave` on it.

Finding the view is its own small helper, `ActiveTextView`. It takes `m_Frame.MdiArea()->activeSubWindow()`, casts it to `CFrameView`, and then casts that frame's `View()` to `CTextListView`. Each cast can fail: there may be no active subwindow, or the window may hold a view of some other kind, like the signal view. So the helper returns null in those cases. The trigger lambda also checks for null, because the active window could change between the menu being enabled and the click. I keep the action in a member, `m_ExportText`, next to `m_OpenSource` and `m_LogFile`. `Update(const CommandState&)` then sets it enabled whenever `ActiveTextView()` is non-null. The File menu's `aboutToShow` already calls `UpdateCommandUi`, so the enabled state should be fresh when the menu opens. I need `QMdiArea` and the text view header, plus a forward declaration of the class in the menus header. I will also fix the timeline comment there so it matches the submenu's wording.

The test should look up the action by its place in the Export submenu and check its text. Then, for a non-text slot (the signal view) and a text slot (the debug view), it opens the slot if needed, makes that window active, and calls `UpdateCommandUi`. It then asserts the action is disabled for the signal view and enabled for the debug view. Checking both cases shows the state follows the window in front rather than being fixed either way.